When saving settings fails because the settings file itself cannot be written (it is read-only, say), the save report currently lists the same file error once for every setting key. That wall of repeated lines hides the real problem. Once the file has refused a write, the report should give that reason a single time. Per-value problems, such as a line break or a character Shift-JIS cannot represent, should still be listed per key. Every text field should still be trimmed as it is today.

Right now `saveSettings` calls `writeSetting` once per key through a small `write` lambda. Each failure appends "\n" plus a "key: reason" string to `problems`. `writeSetting` trims the value, rejects CR/LF, rejects text that `platform::utf8ToCp932` cannot convert, and then calls `platform::writeProfileString`. If the file rejects writes, every key takes that last path and fails with the same status message. The report therefore repeats one cause for each key.

I want `saveSettings` to stop writing after the first failure that comes from the file, but not after one that comes from the value itself. To tell the two apart without changing `writeSetting`'s signature, I'll move the two value checks into an anonymous-namespace helper, `valueProblem`, which returns an empty string when the value is storable. `writeSetting` uses it, and its messages stay the same. After a failed write, `saveSettings` re-runs `valueProblem` on the already-trimmed value. An empty result means the file was the cause, and it sets `fileFailed`. I could have returned an error kind from `writeSetting`, but that would touch its other callers, and re-checking is cheap. After `fileFailed` is set, the remaining keys are only trimmed so the record still ends up normalized. The earlier value problems stay in `problems`. One edge case: if a bad value comes first and the file failure comes later, both get reported, which is the intent.

The existing test `SaveReportsWhatItCouldNotStore` already expects two failure messages. The second message, the one from the refused file, should now contain exactly one newline, meaning one reported line. The test also keeps checking that the ini file content is unchanged.